Several loaders each carry their own private copy of the same "bytes left in the stream" helper, and two of them also duplicate a four-byte tag check. The copies differ in integer width and wording. The stream itself should answer these questions once, so the size checks stay consistent.

In the zlib stream's open, a file-local bytesLeft compares the stream's contentLength with getPos and returns the difference, or 0 past the end. That value guards packedSize before anything is allocated. The same logic sits in the pick mesh, material, model, vertex animation and animation loaders. The copies even disagree on type: this one works in unsigned long long, while the others use unsigned long, and one declares an unsigned long long return but computes in unsigned long. Keeping them in step by hand is how they drift. KaStream already owns contentLength, so the stream class is the natural home for a remainingBytes const member, plus readTag for the duplicated tag reads.

Here I drop bytesLeft and call source.remainingBytes(). The member returns unsigned long. Comparing it with packedSize widens it, so the check's meaning holds as long as contentLength fits in unsigned long, which it does by its own signature. The past-the-end case still yields 0. A test should pin down that a packed size exceeding what remains is refused, and that one exactly equal to it is accepted.